When a searched cut-face wedge reaches its largest force on the last slip plane whose blocks still stand, the report has no way to say so. Its only wording for the range end is the plane to the cut face's top. The report should name the face that would go into tension just beyond that plane (N1, N2 or E), give its force there, and say whether the planes beyond are steeper or flatter. Separately, where d starts and how many decimals it prints should be recorded for the heel blend, so that the printed d reproduces Pa.

Today the wedge result keeps only a count of the planes left out because a block face would need tension (cannotStand). PrnCutFaceTopLine prints one fixed sentence about the plane to the cut face's top. That is wrong where the maximum sits on a standing edge, a plane where N1, N2 or E is at 0. I'll add a small in-memory struct to CKusabiRes. It holds which face would pull (kNone meaning no edge), that face's force on the governing plane in kN/m, never negative, and whether the planes beyond are the steeper ones. The printer can then word the line from it without redoing the balance. The search probably needs the per-face forces to fill it. KusabiBlocksStand can be split into a function that returns N1, N2, E and the rounding tolerance, so the search and the check share one balance rather than each reworking it.

HeelCarry also gets dDecimals and startAtHeel. The blend is steep near d = 0, so three decimals may not give Pa back to 0.01. The count starts at 3 and goes up to 7, and is 8 where none of those works. startAtHeel says whether to call the start the heel. Tests should pin each face's wording and the steeper/flatter phrase, and check that a user's fixed angle (bChgOmg) prints nothing. A wedge with no edge should get the chapter's own line.